The trailing comments on the Response class members are ragged. Some start one space past the code, others are pushed far to the right, and members next to each other do not line up. The nested Conditions struct has the same problem. Other headers and test files in the project show the same uneven spacing and line wrapping. The goal is for these files to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the Response class, the members' trailing comments do not all sit at one column. ServerSoftware and Realm use a wide gap. Cookies, Headers and BodyText use narrower, uneven ones. The HeadRequest and RangeHeader comments do not line up with the one after MimeTable. Inside Conditions, AcceptsGzip and IfNoneMatch agree with each other, but sit further right than the group needs. The cause is probably hand-editing with no formatter run over the file. The same drift shows in the request header next door, where the Params and Cookies comments wander, and in the tests, where wrapping is inconsistent.

I could nudge a few comments by hand. That would leave the rest of the project drifting and would just happen again. It is better to apply the formatter's style throughout. For consecutive declarations, that style aligns trailing comments to a shared column within each run of lines. The blank lines and full-line comments that split the members into groups give each group its own column. That is why the HeadRequest group aligns to the MimeTable comment while the group above does not. The line limit looks like about 120 columns, judging by how the neighbouring tests rewrap.

Only whitespace moves. No member name, type, default value (StatusCode 200, BodyLength -1, ConnectionOption "close") or comment text changes. No test needs new assertions. The existing suites should build and pass unchanged, which confirms the reformat is behaviour-neutral. The edited test files and the request header need the same build-and-run check.